Volumes that Linux mounts without complaint are refused by the ext driver: the probe demands that the superblock's free block and free inode counts be strictly below the totals. A full filesystem, or one with stale free counts, fails that test even though reading never looks at these counts. The probe also ignores metadata checksums, so a superblock that fails its own checksum is taken as good. The driver should accept such volumes when they are sound, report a superblock whose checksum differs as corrupted rather than unsupported, and keep what later checksum checks on inodes and directories will need.

Today ExtProbeVolume reads EXT_SECTOR_BYTES at EXT_SUPERBLOCK_OFFSET. It then rejects the volume when the magic is missing, when an incompatible feature is unsupported, when the log block size is 4 or more, or when the first data block is 2 or more. It also rejects the volume when the free block count is at or above the block count, and when the free inode count is at or above the inode count. Those last two rules are the problem. When a volume is full, its free count can legitimately equal the total. Linux recomputes free counts at mount anyway, and the reader never uses them. So these rules turn away good volumes and protect nothing. I am dropping them.

I still want some guard against zeroed or nonsense superblocks, so I keep a weaker form of those rules: the block count, read as low and high halves through ExtSuperblockBlockCount, must be nonzero, and the inode count must be nonzero. Together with the block size and first data block bounds, that is enough to reject a blank superblock. It no longer depends on how full the disk is.

Metadata checksums are the second part of the work. With metadata_csum enabled, the superblock carries a crc over the whole record. To check it I need the full superblock, not just one sector. So the buffer is allocated at EXT_SUPERBLOCK_SIZE and the read covers that many bytes. The same buffer still holds the first sector for the all-zero check, because it is at least a sector long. A new ExtCheckSuperblock does the verification. It returns EFI_VOLUME_CORRUPTED on a mismatch and success when the feature is absent. I deliberately return VOLUME_CORRUPTED here and not UNSUPPORTED. The volume is an ext volume the driver could read, it is just damaged, and callers should be able to tell those cases apart. That status goes into VolumeStatus like the others, and the header comment must say so.

After a successful probe, I record on the volume whether EXT_FEATURE_RO_COMPAT_METADATA_CSUM is set, plus the checksum seed from ExtVolumeChecksumSeed. The seed comes either from the explicit csum_seed field or from a crc of the UUID; the helper should settle which. Computing it once here means inode and directory checks need not reread the superblock. That matters because the other parts of this work, such as ExtVerifyInode in inode reading, already test Volume->MetadataChecksums and return VOLUME_CORRUPTED. Directory loading then hides entries that are damaged or unused and marks the node, and path lookup reports VOLUME_CORRUPTED for a name that damage might have hidden. The EXT_VOLUME structure needs the two new fields. The superblock copy into Volume->Superblock stays at EXT_SUPERBLOCK_COPY_SIZE.

There are edge cases. A revision-0 superblock has no feature fields, so the RO_COMPAT read has to yield zero there, or the flag could be set from garbage. It probably reads as zero on such disks, but that is worth confirming. The MediaCheckOnly path skips the superblock entirely, so it is unaffected. If EXT_SUPERBLOCK_SIZE is larger than a sector, the all-zero first-sector check must still look only at the sector's bytes.

Tests should cover the following. A full volume whose free counts equal its totals now probes successfully. Zero block or inode counts are still rejected as unsupported. A metadata_csum volume with a valid superblock probes fine and has MetadataChecksums set. The same volume with one flipped byte returns EFI_VOLUME_CORRUPTED, and VolumeStatus is set to it. A volume without the feature probes fine and has MetadataChecksums clear.